The status-line hints on step 2 of the wizard depend on a global list of control names in the hint filter, such as Label2 and Label8. Each page should instead say for itself which of its controls clear the status line, so the hint behaviour sits with the page that owns those controls.

Today FiltroAyudaEstado keeps a hard-coded set of object names that clear the status line. Those names are Frame10, Frame11, Frame12, Frame17, Label2, Label8, Label9, Label10, lbReem, lbTexAnt and lbTexDes. It also special-cases "fr" and "Frame13", and it resolves controls against the main window's client area. I'm moving to per-widget rules that a page registers through setLimpiaLinea and setMuestraTag, resolved against the root the filter was installed on. For step 2 that means the page needs pointers to every label it hands to the filter. ControlesPaso2 already holds lbReem, lbTexAnt, lbTexDes, Label10 and Label9, but not Label2 or Label8. So I add those two to the struct and look them up in buscarControles like the others, and I widen the struct comment to cover marking and hints.

Registering by pointer is better than keeping name strings, because a rename breaks the lookup loudly rather than silently. The lookup needs checking: if Label2 or Label8 is missing from the panel, it probably yields null and should not be registered. Paso2 now also keeps m_panel. A test should pin down that hovering Label2 or Label8 gives an empty status line.